The start-up benchmark compares the whole program's start only with a bare Qt program that shows an empty window of the same size. That ratio says little, because much of our start is building the board page's form, which no bare program pays for. It also stops timing once the window is shown, so the serial-port probe that keeps running afterwards goes unmeasured. I want the report to include the board form's build time on its own and the time until the port list is filled. The ratio should be against a fair baseline. When the benchmark cannot start or a run fails, it should print the benchmark's name and the reason.

Right now the benchmark starts itself as a child twice per run, once with --bare and once with --program. Each child gets a fresh QTemporaryDir as its working directory and TMPDIR, runs offscreen with KVL_PROMPT_DEFAULTS set, and the parent times how long it takes for the "shown" line to appear on the child's standard output. It reports the median of each side and the ratio program / bare. It also echoes the program child's "init N ms, start N ms" split from stderr, which it keeps in a file-level lastPhases. All the child handling lives in this file: timeChild, median, and the bare window runner.

That ratio overstates our overhead. The bare side only shows an empty QMainWindow, while the program builds every applet's page, and the board page's form is probably the largest part of that. I want a third child, --form, that does only this: create a QApplication, install FormFont, apply MainApp::applyStyleSheet, and time Ui::Board::setupUi on a plain QWidget without showing it. It prints "form <ms>" and the parent reads the number back. The ratio then becomes window shown / (median bare + median form). It stays one summary number, but against a baseline that accounts for the form.

The port probe is the other gap. The program child already reports "shown" once the main window is exposed. After that it should wait for mainWindow()->portList() to have at least one entry and then print "ports". The probe always lists the "mockup" and "script" entries at least, so a count above zero is a reliable signal that it is done, and I cap the wait at 30000 ms. The parent reads both timestamps from the same child.

Timing several marker lines from one child is more than timeChild can do, since it breaks on the first marker. Rather than grow it here, I'll use a shared helper, TimedChild. It runs a mode, records the arrival time of each marker (at()), and returns the text after a prefix (after()) and the child's stderr (errors). The bare runner moves behind a shared runBareWindow, and reportLine and median move out of this file too. Those shared pieces need a look to make sure they set the same offscreen, prompt-default and fresh-directory environment that timeChild set. The shared BenchEnvironment sets QT_QPA_PLATFORM to offscreen only if it is unset, and gives the parent its own temporary TMPDIR so it can run beside another instance. checkStart runs only on the parent path, after the child modes have been dispatched, and a failed run reports through env.failed so the benchmark's name is in the message.

Edge cases. Any of the three children can fail independently: the bare window is not exposed, the form line is missing, or the program shows no window or never fills its port list. Any of those ends the benchmark with one combined reason, the same as the old "did not show its window" exit. The form child's timer covers only the widget's construction and setupUi, not application start-up. That matches what I want to compare against. The phases line is now tracked inside the run loop, and the last program run's value is what gets printed.

For checking, I'll run it with a small count such as 1 or 2. The report should print all four medians, right-justified in milliseconds, then the phases line and a finite ratio. Ports should never come out earlier than shown. It is also worth making sure the form child exits cleanly without showing anything, and that an unusable temporary directory gives the "cannot start" message.